Several table controls misbehave. "Match Results" in the review menu stays enabled outside a match, where it does nothing. On the end-of-scoring panel, "Open Rm" and "Closed Rm" both open the score book the same way instead of on their own room's result. Swapping the convention cards (F11 or the menu) leaves the side and seat names where they were, although each side is named after its card. Deals saved by the custom dealer also cannot yet be played from the file they were saved to. Each of these should behave as its label says.

In `DealerChoice`, `state_.MatchPlay` is cleared near the top and set again only once the match form is accepted. `MatchResultsClick` already ignores the click outside a match, but nothing tells the view, so the menu item stays live. I will disable the new `Command::MatchResults` at the same point where `MatchPlay` is cleared, and enable it only after the match form is accepted. A cancelled match form then returns with the command still disabled. Network mode also clears `MatchPlay`, so it gets the same disable. Tests should check three cases: enabled after an accepted match, disabled after another dealer choice, and disabled after a cancelled match even if it was enabled before.

`ScoreBookClick` passes a bare 2 as the score book's argument. The panel's room buttons go through the generic `OpenFormClick`, so neither chooses a view. I will name the three views as constants: open room 0, closed room 1, whole board 2. I will use them in `ScoreBookClick` and in the "all hands done" prompt, and add `OpenRoomClick` and `ClosedRoomClick` for the two buttons. A test can record the argument each button passes.

`SwapConventionCardsClick` only swaps the bidder's cards and redraws the captions. Because the team names follow the cards, I will `std::swap` `NSTeamName` and `EWTeamName` before `UpdateCaptions`. The seat labels are built from those names, so I will redraw them with `SetSeatName` when `network_` is null. In a network game the seat names probably come from the connected players and should stay as they are. The test should check that both team lines and the North and West labels change, and that a second swap brings them back.

Finally, `PlaySavedCustomDeals` opens the saved file and shows any messages. If no file results, or its highest hand number is below `firstSaved`, it reopens the new-hands file and returns 0. Otherwise it updates the captions and returns `firstSaved`.